Every caller that decodes a downloaded picture in the background (avatars, banner pictures, friend-cell icons) already holds the reply body as a std::string. Each one copies it into a foundation::Data just to hand it to Image::imageWithDataInBackground. With large pictures, that means a full extra copy on the main thread and two copies of the bytes alive at once. The wanted outcome: a reply body moves to the decoding worker as it is, with no copy. The worker also drops the bytes as soon as they are decoded, so the peak memory per picture goes down.

Today imageWithDataInBackground accepts only a foundation::Data by value. It moves that into the background::run closure, decodes with engine::decodePicture, optionally fits to maxSide, builds the texture, and returns a main-thread continuation that wraps the texture in an Image. The compressed bytes stay captured in the closure until it is destroyed, which is after the texture is built. Callers such as AvatarFetch, PictureFetch, LumoPublicAvatarView and LumoUser get a std::string body and build a Data from its iterators, so every picture is copied on the main thread first.

I don't want to convert string to Data inside a second entry point, because that only moves the copy. I also don't want to make callers produce Data. Both types expose empty(), data() and size(), so I'll move the existing body into a function template over the byte container, in an anonymous namespace, and keep both public overloads as thin forwarders. Right after decodePicture I'll swap the captured container with an empty one. That frees the compressed bytes on the worker before the fit and the texture creation, rather than whenever the closure dies. A plain clear() would not release the capacity. The empty check keeps its current behaviour: an empty container yields a null surface and the callback gets nullptr.

The header gets the std::string overload. The callers change to take ownership of their bodies, through takeReplyBody or connection.takeData, and move them in. LumoUser::avatarDownloadFinished switches to std::optional<std::string> by value, and LumoFriendMultiPurposeCell::showBitmap to std::string by value. A test should check that both overloads deliver an image for valid bytes, deliver nullptr for empty or undecodable input, and respect maxSide.